The stack's once-a-second work is timed by its own counter, which each pass bumps by the period it was handed. The transaction and Who-Is timers are driven the same way, each told the period separately. So there is no single notion of "now" that the stack's timers share.

The once-a-second tick and these timers should instead be due at points on one stack-wide step clock. That clock moves on together with the world clock at the start of every pass. The tick must still keep time when pass periods do not divide a second evenly, carrying the spare milliseconds into the next second as it does today.

Today frWork calls frWorldAdvanceMs, then adds actualperiod to the word sectimer. Once it reaches 1000 it subtracts 1000, keeping the remainder, and runs frNLsecond and macSecond. tsmTimers and whoisTimers each receive actualperiod and presumably count down their own state from it. frResetTables zeroes sectimer. So the second tick has a private clock, and the timers hear about time only as deltas. I want one step clock that frClocksAdvanceMs moves along with the world clock, first thing in the pass, so every timer below reads the same, already-advanced time.

I'll replace sectimer with secondTickAt, an frStepDeadline. frResetTables arms it with frStepAfterMs(oneSecondMs). On frStepReached I move the deadline to frStepLaterByMs(secondTickAt, oneSecondMs), a second after it was due rather than a second after this pass. That keeps the remainder semantics. Since actualperiod is a byte, a pass is at most 255 ms, so at most one tick falls due per pass and I don't need a loop. oneSecondMs becomes a dword to suit the deadline arithmetic. tsmTimers and whoisTimers drop their period argument and must read the step clock themselves. Their definitions, headers and any other callers still need updating. macWork and frRequestTimers keep taking actualperiod for now. Anything else still reading sectimer needs a look.

The existing remainder test can't read sectimer any more. I'll derive the milliseconds counted towards the next tick as 1000 minus the gap from frStepTimeMs to secondTickAt.atMs. The test should pin the same values: 765 after three 255 ms passes, 20 after the fourth (a 1020 ms tick), and 750 after fifty passes. That proves no drift accumulates across a dozen ticks.